The platform layer's wrapper types, such as the find listing and entry, the error code, the file handle and the process lock, don't follow the project's naming convention. Every other class and struct carries a T prefix, but these don't, so call sites mix styles and readers can't tell at a glance that these are types. Rename them to match the convention across every user, including the corpus tests, without changing any behaviour.

In this corpus test, FindIndex walks a folder with platform::FindListing::Start and collects platform::FindEntry values, skipping "." and "..". CorpusDocuments lists *.pages files in the corpus and its wild subfolder. The load test keeps a platform::ErrorCode, initialised to kErrorSuccess, for the FileAttributes call. Once the platform header renames these types to TFindListing, TFindEntry and TErrorCode, this file no longer compiles. So I update the spellings here and leave the logic as it is. I could keep the old names alive with aliases in the platform namespace and migrate gradually. But then both spellings would linger, which is the inconsistency I'm trying to remove. A clean rename makes the compiler find every remaining use.

The rename reaches well beyond this file. The other corpus reader's List and ReadCorpusDocument need it, as do the dropped-document collector, the IWA reader (TIwaFile holds a platform::File that becomes TFile), the publish and copy helpers that use File::CreateNew, OpenReadShared and LastError, and the POSIX ProcessLock test. Anything else touching these types still needs a look, and a project-wide build will show it. Constants such as kErrorSuccess, kAttrDirectory and kInvalidAttributes, and free functions like FileAttributes and ToUtf8, keep their names. No new test is needed. The existing corpus and platform tests passing unchanged is the check that nothing but names moved.